Every place that needs a disc's FreeDB layout rebuilds the list of track start addresses by hand and passes it to DiscLayout::FromLbas. The CDDB id code does it, and so does the job code's CD database lookup. Given a disc as the CD-ROM layer describes it, getting its layout should take one step, so the callers stop duplicating the loop and can't drift apart.

Today DiscLayout only offers FromLbas, which takes raw track LBAs and a lead-out LBA. CddbId loops over disc.tracks to collect each start and then calls FromLbas with disc.leadOut. TagsFromCddb in the job code builds its own list from session.toc entries and session.leadOut. Now that CdSession carries a cdrom::DiscInfo filled from the table of contents, both callers hold the same disc model. Each copy of the conversion is a chance for a mismatch in which tracks are counted or which lead-out is used. I'll add a static Of(const cdrom::DiscInfo&) that forwards disc.Starts() and disc.leadOut to FromLbas. That keeps the 150-frame lead-in offset in one place. The header needs to include the disc_info header for this.

I'm keeping FromLbas as the primitive for callers that only have raw LBAs. DiscLayout stays a description of the query's numbers, not a second disc model, and the comment should say so.

CddbId then becomes a one-liner, and the job code's CDDB lookup should use Of(session.disc). Probably I should check what Starts() returns for an enhanced disc's data session.

A test should pin down that Of gives the same offsets and lead-out as FromLbas on the same starts. That includes an empty disc.